The building tests, along with the building object's source, header and drawing code, no longer match the project's formatting rules. Several lambdas open their body brace on the same line as the parameter list. A few statements run past the column limit. A template declaration is split across two lines where the style keeps it on one. The cleanup should reformat these spots to the house style with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

In this test file, several lambdas put their opening brace at the end of the parameter line. These are damage in the service platform test, load and withCount in the save record test. One EXPECT_NEAR on the atan2 of the rotating kind's matrix runs too long for a single line. The formatter's configuration probably wants lambda bodies to open on a line of their own and a column limit of around a hundred characters, judging by where the other files break. I'm running the same pass over the building object's source, header and draw code. There the long conditions, calls and ternaries get wrapped, and the group-list template head is joined onto its struct line.

I'll let the formatter produce the layout rather than hand-wrapping. That way a future run leaves the lines alone. In the EXPECT_NEAR the break lands before the tolerance, so the expected value 0.31415927f and the tolerance 1e-4f stay as they are. The lambdas keep their captures exactly: damage and withCount capture by reference, and load captures nothing. Their bodies stay the same, so what the tests exercise is untouched.

Nothing here changes meaning, so no new test is needed. The check is that the existing building tests build and pass as before, and that the formatter reports no further differences for these files. I'll also check that the macro arguments still parse the same once split across lines. One more thing to confirm is that the same formatting rules apply to the other test files, so that the style doesn't drift between files.